The keyboard-stepping check in PreviewTest is longer than what it tests. A table of eleven rows, each with a key, a modifier set and a full file name, is followed by two comparisons per row. It is hard to scan, and when one step goes wrong the test stops there, so the rest of the walk is never reported. I want the same walk through the list, with the same keys and the same keypad and top-row distinctions. Each step should still show where the selection landed and whether the picture box filled. A failure should print the whole walk at once so it can be read at a glance.

The test presses a fixed run of keys on `w.Pic1`: Left, Space, keypad 6, top-row 6, End, keypad 7, keypad 1, Backspace, keypad 4, Home and Right. After each key it compares `s.current()` with a full name such as "GLASS.MIP". It also checks that `Pic1->isEmpty()` holds exactly when the current line is neither GLASS.MIP nor WALL.MIP. That rule lives in a separate expression, apart from the table, so a reader has to combine the two to know what each step expects. The modifier column only ever holds NoModifier or KeypadModifier, and the comments explaining the wrap-around and the top-row 6 are spread through the rows.

I'll reduce each step to a key and a flag for whether it is a keypad key. The loop will record a short token per step: the first four characters of the current name, plus a star when the picture box is filled. At the end it will compare the joined tokens with one expected string. Each step's expected state then sits in that one string, and "WALL*" versus "HALF" says directly which pictures can be drawn. A mismatch prints the entire actual sequence rather than only the first bad step.

I'm accepting that four characters replace the full name. In this list, WALL, GLAS, HALF, READ and ODD7 stay distinct, so no step becomes ambiguous. The two comments that mattered, that Left wraps from the first line to the last and that the top row's 6 does not step, move into a single comment above the keys. The mouse-click checks after the loop stay as they are.

The pinned behaviour must match exactly what the old test asserted. The expected string is WALL* GLAS* HALF HALF WALL* GLAS* WALL* READ ODD7 GLAS* HALF. It has the same eleven positions, with a star on exactly the GLASS and WALL steps, and the repeated HALF shows that the top-row 6 leaves the selection alone. I'll confirm the test still passes unchanged.